The recovery storage functions spend much of their length forwarding errors. Each caller of the path helper checks the result by hand, unwraps the error, re-wraps it with `fail(...)`, and then dereferences the path everywhere afterward. Every plain error return also goes through `fail(...)`. Sibling storage and wallet code is moving to a shorter style, and this file should match it. The get, set and delete operations should read as straight-line logic. Their behaviour must not change: the same error messages, the same success values and the same handling of a missing file.

Today `recovery_get`, `recovery_set` and `recovery_delete` each call `recovery_file_path` and keep the `Result`. Each one tests it with `if (!path) return fail(std::move(path).error());` and then works through `*path` or `path->c_str()`. The helper and the three callers return every locally built `WalletError` as `fail(invalid_params_error(...))` or `fail(atomic_write_error(...))`. None of this is wrong. It is boilerplate that hides the actual work: pick the file, read it, atomically replace it, or unlink it while tolerating `ENOENT`.

I will include `base/try.h` and use its `QUILL_TRY(path, recovery_file_path(...))`. This binds `path` as the unwrapped `std::filesystem::path` and returns early with the error. The dereferences go away: `read_record(path, text)`, `replace_file_atomically(path, value)`, `path.c_str()`. I will also drop `fail(...)` around directly returned `WalletError` values. This relies on `Result` accepting an error value implicitly, as the neighbouring wallet and credential code now does.

I will not write a local helper or keep the explicit check. The other storage file and the metrics reader use exactly this macro for exactly this pattern, so matching them is the point. `fail(...)` plainly still compiles, since one spot in the credential code keeps it. Dropping it here is about consistency, not need.

The risky case is overload resolution. These functions return `Result<nlohmann::json, WalletError>`, and `nlohmann::json` has broad converting constructors. If `WalletError` were itself convertible to json, a bare `return invalid_params_error(...)` could become ambiguous, or bind to the success side. Since the credential functions compile with the same return type, this probably works, but I want the build and a test to confirm it.

The helper still creates the recovery directory even for reads and deletes, as its comment says. Its key and empty-directory checks run in the same order. The `atomic_write_error(written.error().step)` mapping stays as it is. The `ReadOutcome` switch in get is untouched apart from the path argument. The `errno` check stays directly after `::unlink`, so no call sneaks in between.

Tests should pin down each path:
- An invalid key yields "Invalid recovery key."
- An empty data directory yields "Recovery directory unavailable."
- An unreadable record yields "Pending transaction recovery could not be read."
- A failed unlink other than a missing file yields "Recovery could not be removed."
- Set and delete return JSON null on success.
- Deleting an absent record still succeeds.
- Each error arrives on the error side of the `Result`, not as a json value.